The attack test checks that memory stays bounded while legitimate federates carry on. Under AddressSanitizer it fails or becomes meaningless, because freed memory sits in ASan's quarantine and looks like growth. The bound should mean the same under ASan builds as in normal builds.

LegitimateFederatesCarryOnAndMemoryStaysBounded starts a ServerProcess from VOLAX_RTIEXEC with tight limits and then checks that its memory stays bounded during the attack. When the server is built with ASan, freed blocks are not returned right away. They wait in a quarantine, probably a large one by default, so the resident size climbs even when nothing leaks. I would rather keep the same bound under ASan than loosen it or skip the test.

The server is a child process, so it should inherit ASAN_OPTIONS from the test's environment. Setting quarantine_size_mb=4 before it spawns keeps the quarantine small. Any options the user already set are kept, and mine go after a colon. A later duplicate should take precedence, but that still needs a check. I do this once for all parameterized runs with a static initializer, and I assert that setenv succeeded. Outside ASan the variable is ignored, so normal builds are unaffected. I need <cstdlib> for getenv and setenv. The test should pass under an ASan build with the existing bound.